The program shows all of its Chinese text in Simplified characters only, and readers who use Traditional characters have no way to switch. Add a way in the options menu to choose Simplified or Traditional. The choice should be remembered between runs. Every window, list and message should then follow it, including the birth panel's hour names, region names and place names.

Today the birth panel builds its combo boxes straight from UTF-8. The hour items take their branch name from kBranchNames through QString::fromUtf8 with an explicit size. The province list and the city list for a chosen province are filled with QString::fromStdString. The T() helpers in the text headers also convert with QString::fromUtf8 directly. None of these strings can follow a display script. The main window is getting a script menu and an application-wide event filter, and it applies the saved script in showEvent. That filter probably handles most widget text. But texts built into combo items at fill time should go through the same single conversion, Ui(), that the other windows now use. Then the script is decided in one place and not at each call site.

So in FillLists and ProvinceChosen I route the branch names, RegionNames() and place.name through Ui() and include ScriptTexts.h. I need to check that Ui() accepts both std::string_view and std::string, and what it does to lists that were filled before the script is chosen at startup. The list index is still the region number, so conversion must not change the count or order of items. A test should switch to Traditional and check that a hour item and a province name come out converted, while the index-to-region mapping stays the same.